Layers are gaining a rotation angle, so a layer can now be turned about its centre. The page rectangle computed for a layer still ignores that turn, though. Redraws and invalidation can therefore miss pixels that a turned layer actually covers. The layer's page box should enclose every page pixel its turned box may touch.

Today PageBox truncates m_dX and m_dY to get the top-left corner. It then adds the absolute truncated m_dWidth and m_dHeight, so a negative size still yields a well-formed rectangle. That is correct only for an unturned layer. With the new m_dAngle (degrees clockwise about the box's centre), the corners swing outside that axis-aligned rectangle. Anything that relies on PageBox misses the overhang, including InvalidateLayerBox and probably the dirty-region logic fed through AddDirty.

Rather than patching rotation maths into PageBox by hand, I'll build a CRotatedBox from the layer and ask it for its covering rectangle. This keeps the geometry in one place that compositing and hit testing can probably share. The helper must still cover the old cases: angle zero should match the previous truncated rectangle, and negative width or height must not yield an inverted rectangle. Tests should pin down angle 0, a 90-degree turn of a non-square box, 45 degrees, negative sizes and fractional positions, checking that the cover never under-covers any corner.